The catalogue's background preview works on a copy of a row's recordings for a while: it reads telemetry files and container headers. When it finishes, it writes the whole copy back. Anything the user did to that row in the meantime is lost. That includes attaching a track, moving the video position, and a duration reported by the player. The reverse also happens: a user's "Attach Track" can wipe out what the preview found. User edits should always survive a preview that was already running. The preview's own findings should survive a user command that does not touch them.

Today AttachTrack takes a copy of the row through GetItem. It clears every telemetry field on each recording, sets the new TelemetryPath and runs LookupTelemetry. It may shift Start/End onto the track. Then StoreRecordings writes the full recordings back by path. The preview path in WorkOutRows / WorkOutRowOf does the same thing. It copies the recordings under fMutex, works them out without the lock, and stores them whole. Two whole-record writers racing on one row means whichever stores last wins. That is the real cause. Each store overwrites fields it never changed with stale values from when it took its copy.

My fix is to keep, next to the working copy, a snapshot of the recordings as they were taken. The shared type for this is TWork, holding Recs, Before and a Row hint. Storing can then compare Recs against Before and write only what the work changed. A rule decides what happens when the catalogue value also moved meanwhile. The background preview keeps the catalogue value (Computed). A user command replaces it (Override). Locking the row for the whole preview would be simpler, but it would block the UI during slow file reads. So the lock stays limited to taking and storing.

For AttachTrack, I split the work into a take step, a compute step (ComputeAttach), and a store with Override, followed by Notify. The take now reads fRows directly under the mutex and returns early on an out-of-range row. The telemetry reset moves into a small ResetTelemetry helper so the field list lives in one place. The shift loop now edits work.Recs. The statistics still need a TFileItem, so I build one from work.Recs. StoreRecordings and WorkOutRecordings go away; ComputeWork and StoreWork replace them. Because the store compares field by field, a container probe that landed during an attach is not undone. The telemetry fields need care, since they are worked out together. They are probably best compared as a group rather than field by field.

Tests should split the preview into take, compute and store so the user action can happen in between. Three cases should pin this down. An attach during a preview keeps the attached TelemetryPath and its GpsCount. A ShiftItem during a preview keeps the shifted Start/End. A SetDuration from the player keeps its Duration. It is also worth checking the other direction: an attach taken before a preview store still wins.